The Light Performance pane and its render worker pick the material, the traced refractive index and the dispersion in their own code, apart from how `brevix-cli light`, batch scoring and the gallery do it. The two can drift apart. The same design and settings should give the same figures and the same picture in the pane as everywhere else.

Today `LightPerformancePane::designChanged` looks up `settings_.material` with `optics::findMaterial`. If that finds nothing, it falls back to `optics::materialForIndex` on the stone's own index. It traces the listed material's index when there is one and `stone->refractiveIndex` otherwise, and it sends the material's dispersion to the worker. This mirrors what the scoring code does for a listed material or the design's own index, but it is a second copy of the rule. The worker likewise renders plain or dispersed pictures by itself. I want the choice to be made in one place that the light score module owns, and the pane should call it. The pane has no typed index, so it passes `std::nullopt` for that and the design's index as the fallback. That keeps today's behaviour. A design index that happens to match a listed material still takes that material's name and dispersion, but it traces the exact design index and not the listed material's rounded one.

The worker should also render through the shared routine, so the picture and the fire figure come from the same path as in scoring. The pane's file needs the light score header. A test should pin two cases. With a listed material, the pane traces that material's index and its dispersion. Without one, it traces the stone's index with the dispersion from `materialForIndex`. In both cases the pane should agree with `scoreLight` given the same settings.